When a monitor is running, the companion config tool must see it, including when the tool runs as SYSTEM or as another user. The single-instance test should also confirm that the monitor's running marker lets every user wait on it.

The single-instance test starts the monitor and waits for its main window. It checks MarkerHeld() and then that a second start brings the running window to the front. It never checks who may open the marker. Now the marker becomes machine-wide and carries the descriptor kMarkerSecurity: everyone may wait on it, and nothing more. If the monitor created it with default security, this test would still pass, yet a tool run as SYSTEM or by another user might fail to open it. So I add one expectation: the marker's access list, read back as a descriptor string, equals kMarkerSecurity.

Making a second user inside the test run is not practical. Reading the DACL back is the direct check. The win32_probe helper MutexSecurity opens the mutex with READ_CONTROL. If the open fails it returns an empty string, and the comparison then fails with the message "not every user may see it". I need to include the probe header. I should also check that wine reports the DACL in exactly the string form Windows uses. The tool's test makes the same check for its own marker.